The parameter-file reading and writing code (the line type, the key names and the line writer) sits in the client's tavrel namespace, but other parts of the project need it as well. It should be shared code that every part can use directly. The client-core globals header should also get a name that marks it as client-side.

Today this test fixture builds a default parameter set with tavrel::defaultParameterLines, changes the DB line to SwissProt and writes it with tavrel::writeParameterFileLines. It types the lines as tavrel::ParameterLine and includes clientcore/Globals.h. Other code, such as the mergeable check in the task checks and the parameter-set line builder, also handles ParameterLine, ParamKey and ParameterFileError. Those types are meant to be shared, so they belong in common, next to common/ParameterFile.h, which this file already includes. I am moving the types and writeParameterFileLines into common and renaming the globals header to clientcore/ClientGlobals.h. defaultParameterLines and defaultParameterSetPath stay in tavrel because they hold client defaults.

In this file the only changes are spelling: the include, the QList element type, the loop variable and the writer's namespace. The behaviour stays the same, and the assertion still expects no error back from the writer. Every other caller has to be updated the same way, including the demo setup's main, the other fixtures and the recent-file test. Whether any code outside those still uses the old names needs a check. The existing tests should keep passing with no change in what they assert.